When a numbered set is written, callers that also write each drawing's own file get each drawing through the `generated` hook during the first layout pass, before sheet numbers are known and well before its sheets are painted. Drawings placed on sheets should instead be handed over while they are painted, in sheet order. Drawings left off the sheets should still be handed over as soon as they are generated, and a text the hook returns should still stop the set.

Today `writeNumberedSet` calls `request.generated` inside the first `withDrawing` pass for every entry, right after generation and layout. The second pass then sets `firstSheet` and `setSheets`, either restores the kept records and texts into the session or draws the entry again, and calls `writer.addSheets`. So a caller writing per-drawing files sees a sheeted drawing early, with no numbering, and out of step with the painting. The second pass already puts the drawing back in the session in both branches, so handing it over there costs no extra generation. I plan to skip the first-pass call when `laid.set.sheets` is non-empty and call the hook in the second pass. In the kept branch that is after the records are moved back inside `frame.run`. In the other branch it is inside the redraw callback. Either way it comes just before `addSheets`.

A small local lambda keeps the two branches identical. If the hook returns a text, `addSheets` is skipped and the existing `if (!why.empty()) return why;` stops the set with it. A drawing with no sheets never reaches the second pass, so it keeps the first-pass call. A cancellation checked by `goOn()` still happens before the drawing is handed over. The header comment on `generated` needs rewording to match.

Tests should pin down that:
- each drawing gets exactly one hook call;
- for a sheeted drawing, the call comes after its `firstSheet` and `setSheets` are set and before its sheets reach the writer, in both the kept and redrawn paths;
- a returned text there blocks `addSheets` and comes back from the set;
- a drawing left off the sheets is still handed over in the first pass.